The end-to-end tests repeat the same helper code in several files. The sign-in test has its own local way of waiting until the sign-in screen is up with no loading screen over it. The failure tests and a road test each spell out a "client signed in and idle" check. The playback test declares its own one-off guard that stops the audio sink. Other tests will need the same waits and cleanup. These should live once in the shared end-to-end app support, so every test waits and cleans up the same way.

In this sign-in test file, a free function ShownSignInScreen takes the EndToEndApp. It pumps for up to 30 seconds until app.SignInScreen() returns a screen and app.Ui() finds no Melodeck::LoadingScreen. It returns the screen, or null if that never happens. Both tests call it, and it is the only reason the file includes LoadingScreen.h. The same style of helper is copied elsewhere. The failure tests have a file-local Client() and ClientIdle(), the road test inlines the same idle condition, and the playback test has a local RecordingCloser struct.

The wait belongs on EndToEndApp as a member, ShownSignInScreen(), since it only uses the app's own PumpUntil, SignInScreen and ui_. Making it a member keeps the "a person waits for the loading screen to go" rule next to ShowTab, which already follows that rule. The behaviour stays the same: the same condition, the same 30-second limit, and null on timeout. The helpers that don't belong to the app instance move to the shared support: the free functions CurrentClient and ClientIdle, and a non-copyable struct SinkStopper. I can't use the 30s literal inside the support file without the chrono literals in scope, so I write std::chrono::seconds(30).

In this file I switch both call sites to app.ShownSignInScreen(), delete the local helper, and drop the LoadingScreen include, which is no longer used here. The ASSERT_TRUE(screen) checks stay as they are, so a timeout still fails the test cleanly. No new test is needed. The existing sign-in tests should pass unchanged, which shows the move kept the same waiting behaviour.